Stage, our graphics code, reaches into the app's View singleton to size the title and instructions screens. That ties a graphics piece to app-level camera state. Its tests also have to drive View (move, update, reshape) just to get a camera. Callers should tell Stage how large a square to fill when they draw those screens. Stage's tests should then set up their own view of the whole 30 m field, with no app code involved. That keeps the layers apart and keeps the tests self-contained.

Today the Stage test includes app/View.h and builds its camera through View::instance(). It moves the view by (0, 0, -10), calls update(0), then reshape(800, 800), and counts on that to show x from -15 to 15 and y from 0 to 30. drawScreen also asks View for halfExtent() itself. Once the screens take the half extent from their callers, nothing in Stage needs View. The test should drop it too, or the graphics tests stay tied to app code. They would probably also stay tied to whatever state that singleton carries from one test to the next.

I'll build the camera in lookAtTheWholeField with raw GL. I set an 800×800 viewport and load an identity projection. Then I call glFrustum with a symmetric ±near box, where near is 0.001, and a far plane at 20. The modelview is a translate of (0, -15, -15). At 15 m the frustum spans 15 m to each side, so the window covers x from -15 to 15. The translate puts y = 15 at the centre, so the window covers y from 0 to 30. The far plane at 20 sits past the 15 m distance, so the plane isn't clipped. The comment says this matches the game's farthest camera. The backdrop check still expects red from x = -8 to 8, at 800 / 30 pixels per meter from the left edge.

The test that checks each draw leaves GL state as it found it now has to call drawTitle with some extent. I pass 5. That test only checks colour and enable state afterwards, not size, so any value works. The other callers are the game display and the screen-capture helper. They already pass View::instance().halfExtent() through, so the game looks the same as before.